When the loopback window is closed while its SYSEX send is still running in paced blocks, and then opened again, pressing Test in the new window can leave the Test button disabled for good, with nothing sent and no timeout started. The reopened window should stay usable. A refusal to send should also be reported over the loopback window, not over the main window behind it.

Today sendPieces hands the message to m_main->link->sendBlocks together with a refusal text. It ignores whether a send actually started. The Test button is probably disabled before this call. The link outlives the window, so a send begun by an earlier window can still be running when a new window asks for another. The link then starts nothing, and the new window's sendBTN stays off. I will check the return value of sendBlocks and turn sendBTN back on when it reports that no send started.

The refusal text passed to the link is probably shown against the main window. I will pass an empty string instead and report the refusal myself in the completion callback. When the result is not MidiError::NoError, I call UI::message on self with MidiError::message(refusal, result). The callback still checks self and m_closed first, so a closed window shows nothing.

The test opens a window with send style 1 and clicks Test, then opens a second window while the send runs. After clicking Test again, it checks that sendBTN is still enabled and that SYSEXTIMEOUT has not started. Once the first send finishes, sendRunning() is false.